The report dialog offers no way to choose a site baseline for the data to be compared against. Users have to rely on whatever comparison they ran last. The dialog should let them pick a baseline site, or none, and set the margin. It should default to the report's own choice, or else to the last comparison.

Today CReportDialog edits the title block, the paper, the path and the open-after-writing choice, and Apply copies those into REPORT_INPUT. Nothing in it touches a baseline. I plan to add a combo and a margin spin box to the form, plus a private helper, FillBaselines, called from the constructor. The helper puts "None" first with empty data, then one entry per site that CBaselineFile::Sites finds under CSiteFolder::Storage(). A combo tied to stored baselines lets users pick only sites that actually have one. If input.baselineSite is empty, both the site and the margin come from CCompareBaselineDialog's kept values, so the report follows the last comparison. If findData fails, for example because that baseline was deleted, std::max clamps the index to 0, which selects None.

Apply writes the site data and the margin back into REPORT_INPUT. REPORT_INPUT needs the baselineSite and baselineMarginDb fields, and the writer probably has to consume them. Because "None" is inserted in code, retranslateUi will not touch it, so changeEvent must reset the text of item 0. Tests should cover four cases: the kept-site default, a site the report names overriding the kept one, a missing site falling back to None, and Apply writing an empty site for None.